The time of day the program reads is taken from the local clock on every call, so when the zone's rules change during a run (daylight saving ending, for example) the reading jumps back an hour or forward and values repeat or skip. The time of day should move steadily for the whole run: it should follow the UTC clock, moved by the local offset as it stood when the run began, and a zone change mid-run should not shift it.

Today `TimeOfDay` passes `platform::GetLocalTime()` to `TimeOfDayFrom`. On Windows that is `::GetLocalTime`. On POSIX it is `clock_gettime` plus `localtime_r`, with a leap second of 60 clamped to 59. Both apply the zone rules in force at the moment of each read. When eastern daylight time ends, the clock goes from 01:59:59.999 back to 01:00, and the time of day goes backwards. Re-reading the offset on every call would only move the same jump somewhere else. So I am splitting the platform layer in two. `UtcMilliseconds` is a count from a UTC-midnight epoch that ignores leap seconds, so it never reads 60. `LocalOffsetMilliseconds` is read once and cached in a function-local static. `FixLocalOffset` lets startup pin that offset early. Probably a caller should invoke it, which still needs a look. `GetLocalTime` leaves the header, but the `LocalTime` struct stays as the field type that `TimeOfDayFrom` consumes.

The conversion is a pure function of UTC milliseconds and offset, so tests can drive it directly. The sum modulo a day can be negative west of Greenwich, so I add a day back in that case. POSIX `tm_gmtoff` can carry seconds. On Windows I take the offset by reading system and local time one after the other and rounding the difference to the nearest whole minute, so the gap between the two reads drops out. The tests should pin five cases. The moment before the DST change gives 01:59:59.999. The change itself gives 02:00 and not 01:00. Half an hour after UTC midnight at −4 h gives 20:30. Half an hour before midnight at +2 h gives 01:30. An offset with seconds, 53:28, shows up exactly.